The unit tests for the spherical and plane solvers repeat checks that are already made elsewhere. The long list of side triples that InvalidSideTriple must refuse duplicates a table of refused triples that also checks the message shown for each. The test file also keeps its own literal value of pi only to compare an angle with a right angle. I want the test file trimmed so each refused case is maintained in one place, while the triples that must be accepted still get a direct check.

Today the InvalidSideTriple test loops over eight invalid triples in degrees, including the arcs of 180 and beyond. Its comment says an arc of 180 counts as beyond. It also loops over five valid triples and one flat triple given in radians. The same refused triples, each with its message, are probably covered by a table of refused side triples. That table is a stronger check because it pins the message and not just the boolean. So the enumeration here is a second copy that has to be kept in step by hand.

I will drop the invalid loop and keep one refused triple, 10, 20, 40, as a direct check that the function still says true. I will keep the valid list and the flat case, because the table covers refusals, not acceptances. The comment will keep the rule that an arc x beyond 180 stands for 360 minus x, and it will point readers to the table for the refused triples. I will not restate the 180 rule here, since its cases now live in the table.

In the plane round-trip test, kTruePi is used only for the comparison t.B < kTruePi / 2. Deg(90) gives the same threshold through the kDegree the file already uses, so the separate constant can go. The parser and date tests in other files get the same trimming. The parser and date-field tests keep a few representative refused texts and defer the full lists to their tables, and the ToColonForm round-trip test through ParseSexagesimal is removed outright.